Every lazily made results list, such as a joint's displacements, an element's forces and LazyList itself, repeats the same branch on storing versus loading around two separate helpers. Serializing such a list should take one call that handles both directions. Loading an empty block should still make nothing.

Right now CBMJoint::Serialize checks ar.IsStoring() itself. When storing, it calls StoreLazy with rare_->displacements or null, and StoreLazy writes the list or an Int32 zero. When loading, it calls LoadLazy with a lambda that reaches rare().displacements. LoadLazy reads the block head and calls the lambda only if head.cls is set, so an empty block never makes the rare storage. CBMLineElement does the same for forces, and LazyList::Serialize repeats the branch again. I want a single template, TransferLazy(ar, existing, make), that takes both the existing pointer and the making lambda and does the branch internally. Each caller then becomes one statement.

I keep the existing pointer and the lambda as separate arguments and do not derive one from the other. Reading the existing list through the lambda while storing would call rare() and allocate storage for every joint. The important edge case is therefore that storing with rare_ null must stay a write of zero and must not allocate anything. StoreLazy and LoadLazy are removed, so I need to check that nothing else still calls them. Tests should round-trip a joint both with and without displacements and confirm that rare_ stays null after loading an empty block.